Segment records pack several meanings into one raw param field: repeat count, sentence voice, music play time, pause length. Callers read it directly and sometimes wrongly; the timeline printout reports a pause's milliseconds from the kind code. Every reader should use the intended meaning.

In MarkerWalk::WalkMarkers, a repeat-end or alt-repeat-end record reads r.param as a repeat count: below 2 it just steps past. Otherwise it walks back to the matching begin and, when swap is set, rewrites each speech record's param through SwappedVoice. Both reads treat the same raw field as different things. Elsewhere the timeline JSON printed s.kind as the pause milliseconds, which is plainly wrong, and the spoken rows recomputed the voice slot from param and the chinese flag by hand. I'm moving every reader onto named accessors on Segment: RepeatCount, SentenceVoice, PlayTime, PauseMilliseconds, IsPause, IsChinese, Slot. Each call site then states which meaning it wants.

The write into segments_[j].param stays raw, since SwappedVoice yields a voice value to store. The walk's behaviour must not change. A test should confirm that a repeat end with count 1 is passed over, that swapped voices land only on speech records, and that a pause prints its real milliseconds.